When printing is requested on the command line, the file is handed to the main window before the print command has checked it. An unreadable file is still queued to open when the window first shows. In print mode, the window should receive the file only once the print path has confirmed it can be read. Plain opening and the screenshot mode should behave as before.

Right now main calls window.SetCommandLineFile(line.file) for any non-empty file, right after Start succeeds and before it branches on print.requested. In print mode, kalmet::shell::RunPrintCommand then gets the same file. So the window has already been told to open it at first show, whether or not the print path can read it. Probably that means a second failure report, or an open that the print path has already rejected. The fix is to let RunPrintCommand own the file in print mode. It checks readability and only then names the file to the window. I still need to confirm that RunPrintCommand actually calls SetCommandLineFile on success, or make it do so.

The neater option is to keep one SetCommandLineFile call and have RunPrintCommand undo it. I won't do that, because there is nothing to undo with. Instead, main moves the call into the non-print branch, and the screenshot setup (message box to qWarning, CommandLineDone connection) stays nested inside that branch. An empty file still sets nothing. A test should check that printing an unreadable file never reaches the window's open path. It should also check that normal opening and screenshots are unchanged.